The idle daemon works out the user's configuration folder in three separate places: the Plasma lock-timing reader, the autostart entry path and the settings stores. They disagree when HOME is set but empty; the lock-timing reader then looks for kscreenlockerrc under "/.config". All three should find the same folder, following one rule.

DesktopLockTiming::desktopLock builds the folder itself. It uses XDG_CONFIG_HOME when that is absolute, and otherwise uses HOME whenever HOME is non-null. An empty HOME therefore gives "/.config", and Plasma's real Autolock and Timeout settings are silently replaced by the defaults of true and 5 minutes. autostartPath and the stores' configDir both fall back to g_get_home_dir() when HOME is empty, so the lock reader is the odd one out. The stores' version reads the environment with std::getenv, while the other two use g_getenv. Keeping three copies is how they drifted apart.

Rather than patch this one copy, I want a single helper that reads the environment afresh on every call, as autostartPath's comment requires. It should not be g_get_user_config_dir(), which is fixed at first use. The natural home for it is ScreenSaverDefaults::configFolder(), a public static that takes over configDir's body. defaultPathFor, autostartPath and desktopLock all call it, and the header comment states the rule. A test should set HOME to empty, and separately set a relative XDG_CONFIG_HOME. It should then check that kscreenlockerrc is read from g_get_home_dir()/.config, and that the autostart and store paths share the same base.